Printer output does nothing at the moment. VDU 2 only sets the echo flag, and VDU 1 throws its byte away. Programs that write to the printer, or switch on echo and print text, produce no output at all. They should get real printed output, with a position, a font, line breaks and margins that follow the VDU stream. The print position should still move sensibly when no printer is attached.

At present the StaticArea keeps the sixteen bytes at 560, just before VduVariables, and the six words at 800 only as opaque arrays, printer_state and printer_metrics. Nothing gives them any meaning. To drive a printer I need named fields. At 560 go the printer font (0 for the default), the print x and y, and an open job handle (0 means no job). At 800 go the character cell size and the left, right, top and bottom edges, all in printer pixels. Because programs reach these through @vdu% - 16, the offsets and sizes must not move. I use typed structs with static_asserts of 16 and 24 bytes, which keeps the existing offset comments true, rather than casting into the byte arrays at each use.

The dispatcher needs matching work. VDU 1 and the echoed control codes have to be routed to print_control, and echoed characters to print_char_out. VDU 3 leaves an open job open. The drivers_byte range in the other file has to widen down to 560, because the print position moves even with no printer. The NamedFont changes (a max_height parameter, advances, leading) let the printer open fonts at print resolution. A test should pin down the struct offsets, and that with VDU 5 only form feed echoes.